Pressing Enter in the main window's find box should run a forward search and select the matching message row. It should not trigger one of the window's push buttons, such as the export, timing or fault-navigation buttons. Today, typing a term and hitting Return may fire one of those buttons. The test should check the behaviour through real key presses.

The current test calls window_->findText directly with "get_output" and SearchDirection::Forward. That skips the path a user takes: focus the find box, type, press Return. So it can't catch Return being taken by a button. The likely cause is that the QPushButtons built in buildButtons default to autoDefault true when the window is a dialog, so Return in a line edit also presses whichever button is the default. Calling setAutoDefault(false) on exportButton_, timingButton_, previousFaultButton_ and nextFaultButton_ fixes this. It keeps the buttons and avoids adding a key filter on the find box.

I'm changing the test to focus findBox, clear it, use keyClicks for the term, then keyClick Return. It then checks that the current row's column 3 reads "Get_Output_Capabilities". It also checks that listenButton still reads "开始监听", so the listen toggle wasn't triggered. Whether listenButton has the same autoDefault issue still needs a look. The F3 step after that stays as it is.